When a file filter's description already names its own patterns, such as "Certificates (*.pfx;*.p12)", the Qt file dialog shows those patterns twice, once from the description and once from the list Qt appends. The dialog should show each pattern list only once.

QtDialogs::toQtFilter turns a filter string into Qt's format. It walks through the description and pattern pairs, turns the semicolons in the patterns into spaces, and changes "*.*" into "*". Each entry becomes "description (patterns)". If the description already ends in a parenthesised pattern list, Qt's entry ends up as "Certificates (*.pfx;*.p12) (*.pfx *.p12)". The fix is to strip that trailing group from the description before formatting. Stripping it is better than skipping our own parentheses, because our list is the normalized one that Qt reads to do the filtering.

The match has to be narrow. I only strip a trailing parenthesised group that contains a "*" and has no nested parentheses, along with the whitespace around it. That leaves descriptions like "Images (legacy)" alone. I use a static QRegularExpression so it isn't rebuilt on every loop iteration. Tests should cover these cases: a description with embedded patterns comes out with a single list, a description in parentheses without "*" is kept as it is, and a plain description is unchanged.